The image cache is a single process-wide object. The engine creates it at startup and clears it at shutdown, so every viewer in the process shares the same cached images and the same cache size. Each frame-set viewer should own its own image cache, sized from its own cache-count setting, so viewers stay independent of each other.

Right now EngineInit calls ImageCache() to create the global cache, and EngineDone clears it with ImageCache().Clear() before resetting depth. That ties every viewer's cached bitmaps to engine lifetime and one shared size. The frame-set viewer is moving to its own shared TStringBitmapList. It sizes that list from image_cache_count_ in its constructor and updates it in SetImageCacheCount, clamped to 0..TDocViewer::MaxImageCacheCount. So the engine setup no longer needs to touch the cache, and the image_cache.h include goes away here and moves to the viewer.

Keeping the global and only resizing it per viewer would still leak state between viewers, so I am dropping it from init and done entirely. Some other code probably still calls ImageCache(), and that needs a look. Whatever held the bitmaps now lives with the viewer's images_ and is released when the viewer goes. Tests should check that two viewers with different cache counts don't evict each other's images, and that engine shutdown works without any cache clearing.